The click detector and the side-model damage test both interpolate a contiguous gap and take the prediction-error energy the interpolation removes. Each builds its own index list of unknowns and computes the error difference itself. The interpolator should offer this for a contiguous span directly, so that this duplicated code goes away.

Today ClickDetector::TestRun and SideModelTest::HoldsDamage each keep an m_unknown vector. They fill it with start - s.origin plus i for each of the count positions, then call ArInterpolator::Interpolate with a Result. From that Result they compute errorBefore minus errorAfter and divide it by sigma squared. Only the divisor is caller-specific. I put the index filling and the energy difference inside ArInterpolator, in a span method that takes first and count and reports removed. It reuses a member vector m_span so nothing is allocated per call, just as the callers' buffers avoided that.

I leave the sigma scaling with each caller, because each derives sigma differently. I also leave Interpolate with its general index list, since other callers may want gaps that are not contiguous. The failure behaviour is unchanged: the span method returns false whenever Interpolate does, including count zero or an unprepared model. In that case removed is left untouched, so HoldsDamage initialises it. Both callers drop m_unknown. A test should confirm that the span method gives the same values and the same removed energy as Interpolate with explicit consecutive indices.